The test and source files are not in a consistent format. Some test tables declare their anonymous struct on one long line, and other spots break lines differently from the rest of the code. The wanted outcome is that everything matches the project's formatter style, so that diffs stay clean and reviews do not get noisy with whitespace.

In the MemShared AttributePaths test, the `ok` table declares an anonymous struct with the members `path` and `text` on a single line, and its initializer list goes on a second line. That is not how the formatter lays out an anonymous struct declaration. It puts each member on its own line and joins the closing brace to the array declarator and its initializer. Other files have the same kind of drift: aligned comments, empty catch blocks, wrapped parameter lists and one-line struct tables. This is probably a project-wide reformat pass.

The fix is to apply the formatter's output, not to invent a hand style, because any hand layout would just be rewritten on the next format run. Behaviour must not change. The four cases stay as they are, including the padded " name " that maps to "NAME", and so does the loop that calls GetAttributeChain. No new test is needed. A build with the existing test still passing is enough, along with a formatter check that reports no further diffs.